Several GUI tests trigger keys by handing a synthetic event straight to one widget. That skips the window's real dispatch, meaning focus, accelerators and key routing. A test can then pass even though a user typing Return in the address box, or Space on a focused image button, would see nothing happen. These tests should drive input the way a real keystroke arrives.

In this file, two tests use sendKey on a specific widget. The first sends Return to the detached pane's addressEntry to record a typed start page. The second sends space to the focused reload ImageButton "re2". Delivering directly to the widget doesn't show that the window routes the key to the focused child, which is what happens for a user. The reload test already calls grab_focus and then bypasses focus anyway. The other files are making the same move: key tests use typeKey on a window, and pointer tests use clickAt, pressAt and releaseAt, which return a success value.

For the address case I'll call grab_focus on addressEntry first, then typeKey on window(h), the detached window that owns the pane, not the main form. For the reload button, focus is already set, so typeKey(form(), GDK_KEY_space) is enough. The assertions stay as they are: the history containsNoCase check, and the last call "Refresh2:3". They now pin down real focus-based dispatch.